Some lines in a field book carry no run number of their own, but they belong to the run of the line before them. Today such a record reports an empty run number. It therefore falls out of its run's grouping and is handled as having no run at all, for example when deciding what to write back on save. Each record read from a book should report the run it belongs to, taking it from the preceding line when its own line has none. A record's run should stay correct when the list is copied and when edits are discarded.

Right now `AppendLineOfText(line)` places a record in the next slot and calls `BecomeView(line, block.base)`. The record's run number can only come from the columns of its own line. `AddLine` in the file reader knows the previous record, but it has no way to pass its run along. I'll give `AppendLineOfText` a second argument with the carried run, defaulting to empty so other callers keep compiling, and forward it to `BecomeView`. `AddLine` passes `records.back().runNumber()`, or an empty view for the first record. A run that does not stand in the line can't be a view into the text, so the record has to keep it out of line, in its detached part.

The block machinery lives as a private `BlockHeader` plus a static `BlockBaseOf` and `kBlockBytes` inside `RecordList`. The record side probably needs to find its block base from its own address too. It can't include the list header, because that header includes `MeasurementRecord.h`. So the header struct, the block size and the address-masking lookup move into a small shared header. `RecordList` aliases `BlockHeader` to the shared type. The copy-assignment path, `DiscardEdits` and `SlotForNext`'s `aligned_alloc` all switch to the shared names. The records-per-block arithmetic stays the same formula over the shared constant, and blocks stay aligned to their own size so the masking still works.

There are edge cases to check. The first line has nothing to inherit from. A chain of run-less lines must keep passing the same run forward, which works because each record now reports the carried value. `BecomeCopyOf` and `ReturnToView` must preserve a carried run rather than re-deriving it from the line, and I still need to look at both. A test should read a book where run-less lines follow a numbered line and check that they report that run. It should also check that a leading run-less line reports empty, and that the run survives copying the list, discarding edits, and the save filter on listed runs.